During long fuzzing runs, Fenrik prints trace lines for odd input to standard output, and over time this grows to gigabytes of noise. Fuzz runs should keep standard output quiet. The replay test must still be able to print its own report to standard output.

LLVMFuzzerInitialize already opens /dev/null as `nowhere` and aborts if that fails. It then turns on table_mode, points file_table, func_table and args_table at it and calls open_sinks. That silences the table sinks, but Fenrik's tracing of odd lines goes straight to stdout, which is left alone, so a long fuzz run piles up output. I want stdout itself redirected. Handing Fenrik another FILE* won't do it, because these writes don't go through the table handles. Calling freopen on stdout with /dev/null catches anything printed to stdout, and if that fails I abort, the same way the existing fopen failure is handled. I'm adding <cstdio> for std::freopen.

The same initializer probably also runs in the replay build, and that build reports on stdout. So the redirect has to be skipped when REPLAY_TARGET is defined, and the build for the replay target needs to define it. A check should confirm that the replay test still prints its report and that a fuzz build writes nothing to stdout.